The window class carries its own bookkeeping for taking back a synthesized sample buffer: the current buffer's source, a spare buffer with its source, content ids, and private comparison helpers for settings and Module1. This logic is tangled into the form, hard to test on its own, and easy to get wrong. The same reuse behaviour should live in its own self-contained piece with a small interface. The form should only say when Samples is re-created or about to be overwritten. A test should confirm that whatever buffer the window reuses still equals a fresh synthesis.

Today the form keeps the reuse state itself. There is m_samplesSource, m_spareSamples and m_spareSource, plus m_samplesId, m_spareId and m_nextSamplesId. reuseSamples compares settings and Module1 through file-local sameSettings and sameModule1, and swaps the spare back in on a match. setAsideSamples swaps a reusable Samples out before Play or a rate change overwrites it, then hands out a fresh id. Form_Load resets the source and bumps the id by hand. All of it is correct in intent but spread across the form, and the time view's DrawnTimeView depends on those ids staying consistent.

I'll move this into one member, m_samples, of a separate cache type. The form then calls forget() after Form_Load re-creates Samples, and setAside(m_state.Samples) where setAsideSamples was called. SynthesizeSignal will ask the cache instead of doing its own comparisons. Keeping the swap-not-copy behaviour matters, so that Play does not allocate. The cached ids become plain uint64_t, so DrawnTimeView::samplesId switches from quint64 to match. Synthesizer.h probably moves behind the cache's header, and the equality helpers probably become operator== on SynthSettings and Module1; I need to check that.

The edge cases are noise and zero buffers. With NoiseLevel non-zero nothing may be reused. A buffer of restart or rate-change zeros must never count as a synthesis. The monkey test should pin this down. Whenever noise is 0, the size matches and Samples is non-zero, it resynthesizes from the settings in force and requires equality. It skips repeats already verified and reports how many checks ran.